Today the journal server that confirms book posts is one process-wide global. Installing the cloud server, or swapping in a refusing server for a test, affects every session at once. Each signed-in workspace should carry its own journal server and fall back to the local one when none is set. That way sessions and tests cannot leak into each other.

At present the books code keeps a file-level gServer that points at a static LocalJournalServer. The free functions journalServer() and setJournalServer() read and replace that pointer. The cloud side registers itself through installJournalServer(), which writes into that global. Tests such as the refusal test in this file call setJournalServer(&server) and later setJournalServer(nullptr). That mutates state shared by every workspace, so a test that fails between the two calls leaves the next one with a refusing server. I'm moving the seam onto Workspace. It gets a journalServer_ pointer, a setJournalServer setter, and a journalServer() accessor that returns the local server when the pointer is null. accCommitToServer and accDeleteFromServer then go through ctx.ws.journalServer().

The cloud module should return its server by reference rather than install it, and the caller sets that server on each workspace. The interface types move out of journal_engine.hpp into a platform header, so workspace.hpp only needs a forward declaration. In this test the calls become ws.setJournalServer(...). The test should still show that a refused post comes back with ok false, that removal returns -1, and that the toast text is unchanged.